A form can only be shown in its framed window. Teachers presenting on a projector want it to fill the screen: F11 (or an item in the window's system menu) should switch to full screen and back, and Escape should leave it. In full screen the form's contents should be scaled up and centred on a dark surround. Clicks, redraws and controls must still line up with what is drawn.

Today the form knows only its device pixel ratio. `dispatchPixelRatio` stores it and tells each PictureBox to redraw. Everything else assumes the client area starts at the window's corner: the mouse is mapped as device pixels times `twipsPerPixel / ratio`, child windows are placed from the bare pixel rectangle, and overlay invalidation uses the raw area. In full screen the client area is enlarged and centred on the screen, so it has an offset as well as a larger ratio. I'll keep that offset on the form next to the ratio and set both in one call. That way the controls re-snap once rather than twice. `dispatchPixelRatio` stays as a wrapper that keeps the current offset.

On any change I'll re-snap every child, not just picture boxes, because every edge moves at a new ratio. A ratio that is not positive, or a placement identical to the current one, does nothing. A point-mapping helper subtracts the offset before scaling, so presses and drawing go through the same origin. Only the form's direct children get the offset. A form-level screen-mode notification lets the backend restore the frame. Tests should pin these down: the offset corner maps to twips (0, 0), an unchanged placement causes no re-snap, and the ratio-only call keeps the offset.